Today a sync account can grow without bound: each sync is capped in size, but nothing limits how many recados or how many bytes of text one account keeps on the server. Accounts should have a quota on recados and on bytes of title, transcript and result. A sync that would go past it should be refused whole, with a clear message. Deleting recados should let a full account sync again.

Right now SqliteStorage::sync checks revocation, runs applySync, and commits. applySync upserts the uploaded recados and then runs the deletions in request.apagados, all within one transaction. Nothing compares the account's totals to any limit. I want the check to come after the deletions and inside that transaction, so a sync that also deletes things is judged on the net result. When the account would be over quota, applySync returns a reply with accountFull set, and sync returns it without committing, so the transaction rolls back and nothing is applied. I only run the COUNT/SUM query when the request carries recados. A sync that only deletes can only shrink the account, so it never needs the check. Bytes are the BLOB lengths of title and transcript plus result, which may be null.

The quota values come from the handler through the request. The Pg storage needs the same check. The test should cover a full account first: an extra recado is refused with 507, and an edit to an existing one is not applied. A sync that deletes one recado while adding another must then succeed.